In a sound slot window, a long sound name or a long load failure (for example a path of a couple hundred characters plus the reason) either widens the window or cannot be read in full. The name field should stay within the window's width and still let the user read the whole text. A sound bank larger than a slot holds is cut without telling anyone. The user should get one alert that says how many sounds the slot holds and how many were left out.

Right now `awakeFromNib` formats the FPS field and binds the drawers, but `displayHeresoundName` is a plain `QLabel`. A long failure written through `showText` asks for the label's full width, so the window either grows or the text is clipped with no way to read the rest. I'm going to install the `ElidedLabel` helper on that outlet. It shows the text cut in the middle, keeping the start (what failed) and the end (why), and puts the whole text in the tool tip. `Control::stringValue` still returns the full string, so callers and tests that read the field back are unaffected. That is better than setting a fixed maximum width, which would clip with no tool tip. It is also better than word wrap, which would make the window taller and still struggle with a path that has no spaces. The `qobject_cast` to `QLabel` yields null if the nib ever changes the widget type, so the helper probably has to accept a null pointer; I need to check that.

For an oversized bank I'm adding an `alert(title, message)` method on the controller. It goes through `AlertPanel::show` and gives the panel an object name, `soundSlotAlert`, so tests can find it among the top-level widgets. The code that loads the bank still needs to call it once when it truncates to `soundBankCapacity`, and probably print the same text to stdout. Tests should cover these points. A junk file with a 184-character name reads back whole, has the full text as its tool tip, and the window stays narrower than the text. An oversized bank shows exactly one visible alert with the expected text, mentions the listed count in the informative text, and echoes the message to stdout. A bank that fits shows no alert.